Three of the win32 test files (the COM tests, the Outlook adapter tests and the simulated-COM tests) each define their own identical helper. It runs a call, returns the dwl::Error it throws, and records a test failure if nothing is thrown. Any fix or improvement to how these tests catch errors has to be made in three places, and the copies can drift apart. The tests should share one definition of this "run it and give me the error it raised" behaviour. What each test checks must not change.

In this file a local template, Failure, takes a callable and runs it inside a try block. If the callable throws a dwl::Error, Failure returns it. If the call returns normally, Failure calls ADD_FAILURE with "no dwl::Error" and returns a placeholder Error(0, "", ""), so the caller's checks on Number, Description or Source run against empty values instead of crashing. The Outlook adapter tests and the simulated-COM tests carry word-for-word copies of the same template in their anonymous namespaces. Three copies of one test idiom is the only problem. Nothing in the behaviour is wrong.

I want a single header under tests/platform/win32 that every win32 test can include. The helper gets a name that says what it gives back, CaughtError, and lives in a testing namespace. The call sites then read testing::CaughtError(...). Inside dwl::win32::com, an unqualified testing probably finds a dwl-level testing namespace before it would reach googletest's ::testing, which is what I intend. I still need to confirm the header declares it as dwl::testing, or the lookup would resolve differently.

The header has to keep the existing semantics exactly. It must catch only const Error&, so any other exception type still escapes and fails the test loudly. It must report a missing throw through ADD_FAILURE rather than a fatal assertion, because the helper returns a value and a fatal assertion can't be used in a function that returns one. It must return the same empty placeholder Error. Since it is a template in a header shared across translation units, it needs to be inline or stay a template so the linker doesn't see duplicate definitions. It also needs the dwl Error header and gtest included itself, rather than relying on whatever each test file includes first.

A few call sites need care when switching over. In ComApartmentTest, the helper runs on a separate std::thread that has entered a multithreaded apartment, and its Number is copied out before CoUninitialize. ADD_FAILURE from a non-main thread is fine in googletest on Windows, so moving the code to a header changes nothing there. Several lambdas capture by reference and others capture nothing. The template forwards either kind the same way, so each lambda body stays exactly as it is. The Contains helper in this file is unrelated and stays local.

Every other file also has to change in step. In each of the three, I remove the local template, add the include, and qualify every use. The simulated-COM test file is also picking up the relocated OutlookIds header and a using-directive for outlook_ids in the same pass. That is separate from this cleanup, but it touches the same include block. Once all three are done, I should check that no definition named Failure remains among the win32 tests, since a leftover copy would quietly keep the duplication.

No new assertions are needed, because the existing expectations are the test. The error numbers errc::kTypeMismatch, kOverflow, kInvalidCall, kMemberNotSupported and kUnknown, plus the literal 1234 and 457, must still match. So must descriptions such as "Object doesn't support this property or method: Colour" and sources such as "DispatchObject.Colour" and "TestObject later". If the shared helper ever returned the placeholder by mistake, those checks would fail, along with the recorded "no dwl::Error". That covers the helper's contract well enough without a separate test for it.